The byte-joining helper that builds expected host traffic from several frames is private to the session tests. Other tests that build the same kind of traffic need it as well. It should live in the shared test support next to the framing helpers, so every test builds byte sequences the same way without copying it.

Right now `cat` sits in the anonymous namespace of the session test file. It takes an initializer list of byte vectors and appends them in order, and that file uses it for constants like `kCommands`. The shared support header already holds the host-side message helpers, such as `parseMessages`, and probably `frame`, which callers combine with `cat`. So that header is the natural home. I'll define `cat` there as an inline function, since it goes into a header that several test translation units include. I also need to include `<initializer_list>` directly rather than rely on it arriving through another include.

I have to delete the local copy in the session tests at the same time. If both stay, an unqualified call to `cat` would probably be ambiguous or clash with the header's version. The behaviour stays the same: parts are concatenated in order, and an empty list gives an empty vector. No new test is needed. The existing session tests that build `kCommands` and the expected replies with `cat` should still compile and pass. That confirms the shared version matches the one it replaces.